The test case that limits the address space to check that a lost line's memory is given back gives a wrong result under qemu-user, where the limit is not enforced. Where the limit does not hold, the test should report a skip instead.

Today the test sets RLIMIT_AS to the current size from statm(0) plus 200 MiB. It does this in the parent only, after forking the feeding child and closing feed, just before the repeated call() runs. It takes for granted that the kernel holds the process to that limit. qemu-user does not, so nothing is really tested there. Timing the calls would not catch this. The honest fix is to probe the limit directly: set it, then try to malloc 250 MiB, which is more than the 200 MiB of headroom. If that allocation succeeds, the limit is not enforced, so the test prints a note to stderr and returns 77, the usual skip code.

To probe, the limit has to be set before the fork, so I move setrlimit up. The child then inherits the same limit. Its work uses a static 64 KiB buffer, so it probably fits, but that is worth checking. Where the malloc fails, nothing else changes. The test should still pass under a real kernel and skip under the emulator.